The progress window's scene shows the run only by record counts, with a small spreadsheet as the current file. It never shows a large file partway copied, bytes overall, the transfer rate or the time left. The scene should show a realistic mid-copy state of a large file with a rate and a time left, so the new byte view can be reviewed.

Right now the Progress scene fills in the processed folders and files, sets a 2,734,080-byte .ods as the current file and an elapsed time, builds the dialog and ticks it once. The dialog now tracks bytes, a per-file bar, and a rate and time-left estimate that come from samples taken on a clock. A single tick on the real clock gives no rate, so the scene would show an empty or meaningless estimate.

I'm swapping in a 1 GiB .mkv that is partly copied (CurrentFileDone) and setting BytesTotal. Then I drive the dialog through SetClock, using a shared counter captured by the lambda. I tick at time 0 with one BytesDone value, move the clock forward 10,000 ms, raise BytesDone and tick again. The two samples then give a steady rate near 45 MB a second, which is better than sleeping or depending on wall time. The counter has to be shared_ptr so it outlives this function while the window keeps the lambda. A screenshot of the scene should show the file bar partly full, the byte totals, the rate and a time left, all filled in and stable from run to run.